Two picture helpers quietly do nothing on degenerate input where callers expect the general behaviour. FitIntoBox returns at once when the box has a side of 0, so a centred fit into, say, 0 × 100 keeps the old 400 × 200 picture instead of leaving an empty picture the size of the box. StretchCopyRect returns when the source rectangle is empty, so the destination keeps its old pixels instead of being painted in the source's brush colour. Both should follow the normal path. Only a box with a negative side, an empty picture or an empty destination should still do nothing.

FitIntoBox bails out if the picture or the box has any side below 1. StretchCopyRect bails out if the destination or the source rectangle has a side below 1. For the picture and the destination, that is right: there is no aspect ratio, or nothing to draw into. For the box and the source rectangle, though, the guards cut off paths that already produce a sensible result. In FitIntoBox I split the guard: an empty picture still returns, and a negative box side returns because no bitmap can have one. A zero side now goes on to pixel::FitIntoBoxSize and ResampleLanczos3. For 400 × 200 into 0 × 100 the new size should be 0 × 0. I expect that resample to change nothing, but I need to confirm that ResampleLanczos3 really treats a 0 × 0 target as a no-op. After that, the centring step makes the picture box-sized. I also need to check that step copes with a box of width or height 0.

In StretchCopyRect I drop the early return on an empty source rectangle. The fast path that scales straight from the picture's rows relied on that return, so it now has to test Width() > 0 and Height() > 0 itself. Without that, ScaleRectInto would get an empty rectangle. With the check, an empty rectangle falls through to the work-bitmap path. That path builds an empty bitmap, scales it to the destination size with new pixels in the brush colour, and draws it. I should check how the work bitmap is sized from a rectangle with a negative width, which now also reaches that path.

I prefer this to special-casing the empty source with a direct fill of destRect. The general path already defines what lies outside the source: the brush colour. Letting the empty case use it keeps one rule, not two that could drift apart.

The tests should pin three FitIntoBox cases: 0 × 100 centred gives 0 × 100, 100 × 0 centred gives 100 × 0, and 0 × 100 uncentred leaves 400 × 200. For StretchCopyRect, the test uses a 4 × 3 destination filled grey and destRect {1,1,3,3}. It tries an empty width, an empty height and an all-zero rectangle, bilinear. It checks that exactly the pixels inside destRect turn the brush colour and every other pixel stays grey.